The high-score table tests repeat themselves. One test checks the default table's qualifying rules, and a second sets up the same scratch directory and default table again just to test insertion order and saving. Fold them into one test so the suite stays lean.

The first test opens "Data/Classic.Top" with 10 entries in a ScratchDir. It checks that Load returns false for a missing file, then checks what Qualifies reports for rank. The second test rebuilds the same ScratchDir and OTop and calls Load again, ignoring the result, only to reach the same default table before its Insert calls. This matches the wider tidy-up of the game tests, where shared setup such as key events and front-stage clearing is being moved into common helpers.

I'll merge the two into a single DefaultTableInsertOrderAndSave test that goes straight on to the inserts after the qualifying checks. The edge case is the state that Qualifies leaves behind: the last call sets rank to 1. Insert must not depend on a fresh rank, so I still need to look at whether it computes the rank itself. The existing expectations stay as they are: 500 and 700 both insert, and an equal score goes below the older entry.